The name of the relative session folder ("Sessions" in the working directory) is private to the code that picks the session folder. Tests, help text or any other code that needs the same name has to repeat the literal, and the copies can drift apart. I want that name defined once, beside the session-folder environment variable name, so every user refers to the same value.

Right now an anonymous-namespace constant, WorkingSessionsFolder, holds "Sessions". ChooseSessionFolder returns it, with the second field false, in two cases: when the working folder already has a sessions directory and PreferHome is off, and when Home is empty. SettleSessionFolder also uses it for the fs::is_directory check that fills WorkingFolderHasSessions. Because it lives in the anonymous namespace, nothing outside this file can see it. SessionFolderVariable is already used here unqualified, so it probably comes from the shared header. Declaring the working-folder name there too, as WorkingSessionFolder, and deleting the local constant puts both names in one place. I'm not adding a getter or a second copy, since either would bring back the duplication I'm trying to remove.

The header has to declare WorkingSessionFolder with the value "Sessions", probably as an inline constexpr so it links cleanly. I still need to search for stray "Sessions" literals in tests or help output and point them at the shared name. The selection logic itself doesn't change, and the home fallback stays Home/Vostrelin/Sessions with true. A test should call ChooseSessionFolder with no option, no environment value, WorkingFolderHasSessions true and PreferHome false, and expect the shared constant with false. A second case with an empty Home should expect the same result.